The gfx drawing code still uses its own header, "gfx/Geometry.h", and its RectF rectangle type. Meanwhile the runtime layer has a shared geometry header. Path, Painter, TextLayout, the image helpers and their tests should all use that shared rectangle type. Then there is a single float rectangle across the project, and callers stop converting between two equivalent types.

Today the Path header includes "gfx/Geometry.h" and builds every element around RectF. The Arc, Ellipse and Rectangle boxes use it, as do addArc, addEllipse, addRectangle and roundRectPath. Painter::clipRect, drawSurface, TextLayout, drawImage, nineGridSlices and drawNineGrid follow the same pattern. The target is the float rectangle in "runtime/Geometry.h", which is FloatRect. The code reads x, y, width and height directly: appendArc checks box.width <= 0, shifted builds {x + dx, y + dy, width, height}, and roundRectPath computes rect.x + rect.width - d - 1. So I assume FloatRect has the same aggregate layout, but that still needs a look before I rely on it. I could add a type alias to keep RectF alive. I prefer a straight rename with the include swapped, because an alias would leave two names for one thing.

The work is mechanical. I change the include and the type in each header and source file. Some signatures get longer and need rewrapping, such as drawSurface, drawImage and nineGridSlices. Call sites that spell the type out, like the RectF {0, 0, 16, 16} source argument in the drawImage test and the sample sheet, have to change too. I should search for any remaining RectF uses and then check whether anything still includes the old gfx header. The existing tests, such as SourceRectangleDrawsOnlyThatPart, should pass unchanged in behaviour. They confirm that brace-initialised rectangles still mean x, y, width, height.